Every mesh fragment carries a 32-bit flag word per vertex and another per face, with deleted, not-readable and not-writable bits, but nothing appears to set or read them. They cost four bytes per vertex and four per face on every fragment, are counted in the reported memory use, and make the mesh layout look more involved than it is. Please drop the per-vertex and per-face flags entirely, so that large fragments take less memory and the memory figure shows only the data in use. Also make the adjacency comment's per-face memory figures match what the code does.

FragMesh holds per-vertex arrays (positions, normals, a vertexFlags word, three colour arrays) and per-face arrays (faces, normals, a faceFlags word, adjacency, marked, hitCounts, pickColors). allocateAttributes sizes vertexFlags to the vertex count and faceFlags to the face count, both filled with zero. clear releases them and memoryBytes adds their capacity. The Flag enum in the struct names the three bits these words would hold. As far as I can tell nothing ever sets a bit or tests one, so the two arrays are zero-filled storage that adds to every fragment's footprint.

I could keep the arrays and allocate them lazily, or shrink them to bytes, but with no readers that only keeps dead state. It is cleaner to remove both arrays and the Flag enum, and drop them from clear, allocateAttributes and memoryBytes. Before deleting anything I will search the project for vertexFlags, faceFlags, Deleted, NotReadable and NotWritable. Any reader I find would need a decision first, though I expect none. The Change enum stays, since it tracks upload state and is separate from this. The header's field comments need realigning once the shorter lines go.

While I am in this file, the comment above updateFaceFaceAdjacency says large meshes are handled in two rounds with at most 18 bytes of filed edges per face. The new wording is three rounds for meshes of a million faces or more, about 12 bytes per face instead of 36. I need to check the function body to be sure the comment matches its real round count and threshold, because a stale memory claim in a comment misleads anyone tuning this later. The comment should describe what the code does.

The attribute test has to change with the struct. It can no longer compare vertexFlags and faceFlags sizes or check that they are zero. Its exact memoryBytes figure must drop one uint32 per vertex and one per face, leaving two Point3d and three Color4b per vertex, and per face the Face, Point3d, FaceAdjacency, uint8, int and Color4b. This exact-size check is the useful pin: if a leftover array stays in memoryBytes, or a new one is counted there without being added to the expected figure, the total no longer matches.